On Windows the display panel does not yet draw a kana being traced. The tracing check works, but the panel shows nothing of which strokes were written right, and after a wrong stroke there is no hint of where the next stroke starts. The Qt build already shows both. Windows should show the same thing: each correctly traced stroke in blue, all of them blue once the kana is finished, and a pulsing numbered dot at the start of the next stroke after a mistake. Both builds should behave alike, and the behaviour should be testable without a window.

Today the Qt painter works out tracing on its own. PaintCharacter builds a vector of reached fractions inline. A stroke counts as 1.0 when the tracing state belongs to this kana and either the kana is finished or the stroke's index is below strokesDone. PaintTracing checks that a kana is being traced, that the panel is in Character mode and that the traced kana is the one shown. It then places an orange dot with a white rim at the front of the next stroke, sizes it from the panel's shorter side with a pulse factor, and writes the stroke number inside. The pulse timing lives in constants local to the panel widget. None of this is reachable from the Win32 side, and none of it can be tested except by painting.

The Windows port needs exactly the same decisions: the same reached vector for its sharp film, and the same dot for the hint. I don't want a second copy of this logic in GDI code, so I'm moving the decisions into the shared display layer, next to the film code. TracedStrokesReached(app, kana) returns the reached vector. TracingHintOf(app, width, height, pulse) returns an optional HintDot carrying the centre, radius, number size and number. HintPulseAt gives the pulse for an elapsed time, or nothing once the pulse is over. The colours, rim width and frame interval become shared constants too. The Qt painter then only turns a HintDot into QPainter calls, and the Win32 painter can do the same with GDI. The alternative, a tracing overlay that stays per platform, is the duplication that would let the two builds drift.

The edge cases have to carry over exactly. The hint is absent when no kana is traced, when the panel isn't in Character mode, when the shown kana differs from the traced one, when hint isn't set, and once strokesDone reaches the stroke count. The reached vector must still reflect a kana's own tracing state when a different kana is shown. The earlier code only filled it when tracing.kana matched, so that behaviour is kept. In Pulse, the timer should stop when the pulse ends or the hint goes away, and pulse_ should fall to 0 once the hint is gone.

Other work follows. The Win32 PaintCharacter should draw the traced kana through the GDI film with the shared reached vector. The main window should get a real DrawKanaFrame, paint the hint and ink in the panel, and drop stale frames on resize. The Qt panel widget should use the shared frame interval and pulse function instead of its own constants. The drawn number text now takes its size straight from hint->numberSize. The minimum sizes the Qt code used to apply probably move inside TracingHintOf, and I should check that they do.

A test should trace き (kana 6). It gets one stroke right, then one wrong, and checks the reached vector {1,0,0,0}. It checks the hint numbered 2 centred on the placed start of the second stroke, with a radius at pulse 1 that is 1.25 times the radius at pulse 0. It checks the hint vanishes after a right stroke and returns after another wrong one. Finally it checks the hint vanishes when か is shown while き still reports {1,1,0,0}.